When a model output file is shorter than its instruction file expects, the reader reports a misleading error. Depending on the item, it says that no blank is left for `w`, or that no number is found for an observation in its columns or after its marker. The user then looks for a formatting fault when the real cause is that the model stopped early or wrote a truncated file.

Reading past the end of the file should be reported as exactly that. The message should name the item that could not be read and say how many lines the file holds, so a truncated output is recognised at once.

The instruction reader walks `out` with a position `pos`. Its `next_line` clamps to `n`, so advancing beyond the last line quietly leaves `pos` at the end of the text. Each item then fails in its own way. The whitespace item finds no blank. The fixed-column item finds `b >= e` or no number. The named-marker item finds an empty span. All three report a parsing complaint, not the truncation that really happened.

I want a single check for "nothing is left" before each of these three reads. A position at which only blanks, tabs, carriage returns and line feeds remain counts as past the end. Trailing empty lines written by a model should not hide the truncation.

The count of lines in the message is the number of line feeds, plus one when the last character is not a line feed. An empty file therefore gives zero, and the wording switches to "line" when the count is one.

For the fixed-column item I also need to know whether a line advance ran off the last line. This can happen when that line has no line feed. I track this in a `beyond` flag that `next_line` sets once the line end reaches `n`. The primary-marker search can move the reader back onto a real line of the file, so the flag must be cleared after a marker is found.

I keep the existing messages for genuine format faults. "No blank is left for w" still fires when text remains but holds no blank. "No number for X" still fires when the columns or span hold something that is not a number. The end-of-file check runs first, so it only claims the cases where the file really ran out.

Tests should cover several cases. An output that stops one line short should report the file ending before `[obs]` and give the true line count. A file whose last line lacks a line feed should be counted correctly. A single-line file should use the singular "line". Trailing blank lines should still be treated as past the end. A `w` or a `!name!` item at the end of the text should report the file ending before it. A malformed number on an existing line should keep its old message.